Several places in the Qt code look up translated text from the "general" section of the messages file, and each one repeats the same pattern: check whether MsgManager exists, call ReadMsg with the section and key, and fall back to a German default. This includes the message box captions and titles, the measurement column header, the missing-manual text, the save-dialog filter name and the save-error text. The repetition is noisy and easy to get subtly wrong. There should be one shared way to read a general-section message with a default. Every caption and default must stay as it is.

In the message box file I have a file-local helper, Message(key, def), inside the anonymous namespace. It returns MsgManager->ReadMsg(QStringLiteral("general"), QString::fromLatin1(key), def) when MsgManager is set, and def otherwise. The dialog uses it for the window title (infoTitleMsg or questionTitleMsg) and for the OK, Ja, Nein and Abbrechen buttons. Other files inline the same null-checked call: the table header for "mval", NoManualText for "manMsg", the save dialog's "txtFilterMsg", and SaveErrorText for "saveErrMsg". Each writes out the "general" section and the fallback by hand. Only the message box ever put the pattern into a function, and that function is private to it.

My first thought is to make Message public, but the better fix is a single shared Msg(key, default) that every caller uses, so the section name and the null check live in one place. It has to take a C-string key, as Message did. That way calls like Msg("mval", ...) read the same everywhere. I still need to check where Msg is declared and that each of these files includes that header. Then I delete Message, keep its comment about language-following captions but point it at Msg, and reduce each inline block to a single call.

The edge cases are the ones the old code already handled. With no MsgManager, each call must return its German default unchanged, including the umlauts: "Bestätigung", "Meßwert" and the UTF-8 manual text. Mnemonic ampersands in "&Ja" and "&Nein" must pass through as they are. The save filter must still append " (*.txt)" outside the translated name. A test should pin both paths: defaults returned when MsgManager is null, and translated values returned from the general section when a messages file supplies the keys.